The latency-timer note and hint shown for FTDI serial ports are fixed English strings. The rest of the datadock command line is starting to speak the user's language. These texts need to appear translated as well, so that a non-English user does not get a mix of languages in one report.

At present latencyTimerNote builds "  (latency timer N ms)" by concatenating the port's latencyMs into a literal. latencyTimerHint returns a two-line English explanation followed by whatever latencyTimerSteps produces for the slow ports. Both reach the user unchanged, so they stay English even where other messages are now passed through translated().

For the note, I want a single template with a named {ms} placeholder rather than splitting the sentence around the number. A translator then sees the whole phrase and can move the value or the unit. The leading two spaces stay inside the template so the note still indents the same. The explanatory paragraph becomes one translated string. I keep its embedded newlines in the key, because translators should wrap the lines themselves.

latencyTimerSteps produces its own text. It probably needs the same treatment, and I still need to check it. The empty returns, when latencyMs is missing or no port is slow, stay empty.

A test should pin down two things. In English, the note reads exactly as before with the number substituted. The hint still begins with the same two lines and ends with the steps.